The host kit can only tell whether a watched editor window has painted at all since a point in time. Tests of the big editor window need more than that. They need to know when a zoom has actually repainted the whole roll and changed what it shows, and when the window has finished its pending painting. Without this, zoom tests pass as soon as the button's own press repaints.

Today PaintWatch::painted only forwards to the DamageWatch's drawn(), a yes/no answer. A click on a zoom button repaints the button itself, so that answer says nothing about whether the roll was redrawn. Once DamageWatch hands out the drawn rectangles through takeDrawn, converted to screen coordinates from its origin at construction, I can keep them on the PaintWatch side. takeDrawn drains what it returns, so a private collect() has to fold each batch into two stores. The first is a RectangleList, covered, which answers paintedOver by asking whether the union contains the area. The second is an Array of the exact rectangles, deduplicated, which answers paintedExactly. That second one matters for the settle check: a button repainted alone shows up as exactly its rectangle, not merely as something covering it.

paintedOver and paintedExactly each call collect() first, so they can be mixed freely. A test should check both cases. A lone button repaint must satisfy paintedExactly for the button's area. A zoom must make paintedOver true for the roll area. I also expose shownPixels as a thin wrapper taking a juce::Rectangle, so tests can compare the roll's pixels before and after a zoom.